A database whose flash or codes table lacks a column the program reads still opens today. The trouble only shows up later, as a failed query or, for codes, a "preferences are incomplete" notice, after the database is already connected. Such a file should be refused when it is opened, with a message naming the table and every missing column. Separately, save errors currently show SQLite's reason followed by the driver's "Unable to fetch row". They should show only the engine's own words, so users see one clear reason.

Today the open path refuses a database only in a few cases, such as when it is locked ("Unable to connect to the database.\r(database is locked)"); a missing codes row is only reported, and the database stays connected. Column damage gets through. A codes table without dbSeconds is only noticed when the preferences are read, and a flash table without dbChapter or dbWord probably fails somewhere in a later query. The user then works with a half-usable connection. I want one check at open time. For each table it compares the columns SQLite reports through PRAGMA table_info with the columns the program reads, and the failure is reported in the same "Unable to connect" form: "(The table flash of this database lacks the column dbChapter.)", or "lacks the columns dbWord, dbMeaning." when more than one is missing.

I take the expected column lists from the create statements rather than keeping a second hand-written list, so the two cannot drift apart. A schema test checks that they match what the engine actually builds (12 columns for flash, 37 for codes). Names must compare case-insensitively, as SQLite does, so renaming a column to upper case is not flagged. Once this is in place, the window test for a codes table missing a column no longer applies there and shrinks to the missing-row case.

In the open tests, damage that starts with "ALTER" is split on ';' and run through a second connection before the open. The rows should pin down the singular message, the plural message in schema order, and the codes table's last column, dbSizeOfParts, which proves the list runs to the end. For saveChanges, the reason should come from the engine's own text, not the combined error text. The expected strings drop the " Unable to fetch row" suffix for the locked, read-only and deleted cases.